An object resting on a slope should leave it only when it rises faster than one pixel per frame. Rising at exactly one pixel per frame should keep it on the slope, even after several frames carry its bottom above the slope cells' rows. Today this boundary is not reliably held or checked, and an off-by-one or a lost flag here changes how objects ride slopes.

The existing test lands a faller on a descending run of '\\' cells, then sets speedy to -257, steps once, and expects onslope to be 0 and posy to be 44. It checks only the faster-than-a-pixel side, and only for a single frame, so nothing fixes where the cutoff sits. An object rising at -256 could lose onslope and still pass. Two failure modes seem likely to me. One is a comparison that is off by one at 256. The other is onslope being rebuilt from a fresh slope search each frame instead of carried forward. The second would only appear once the object's bottom has left the rows the slope cells occupy, and one frame is not enough for that. I need to check which of these the stepping code actually does and make it carry the flag at -256 while clearing it below that.

To pin both cases down, I run the same setup for -257, expecting onslope 0, and for -256, expecting 1. Each runs eight StepObjects calls, which takes the bottom clear of the slope rows. Both should end at posy 37, because the extra subpixel at -257 does not add up to a pixel within eight frames. That keeps the position check honest and isolates the difference to the flag. I tag each expectation with the speed so a failure says which case broke.